Today the tool calls an image complete once every byte has been read from at least one capture file. A byte seen only once may be a bad read. Users need an opt-in stricter mode, --confirm: the image counts as complete only when two capture files gave every byte, and the plan asks again for every page that holds a byte with only one source.

The command-line side builds an imgcover::Analysis, fills in `dir` from the options, and calls imgcover::analyse. That analysis has no notion of how many capture files stand behind a byte, so there is nothing for a stricter rule to act on. I add a `confirm` boolean to Options, default false, and register it with app.add_flag next to --join. I copy it into `a.confirm` before analyse runs. The CLI does nothing more than carry the setting. The real rule lives in the analysis, so a --watch loop or a served view probably gets it from the same Analysis and needs no extra wiring. I still need to check that.

The other half is in imgcover. Analysis needs a `confirm` member. Its completeness test has to count sources per byte when confirm is set. The plan builder has to count as missing any page that has even one byte backed by a single capture, and --join then merges those pages as usual. Tests should pin down four cases. Without the flag, the result stays as before. With it, one full capture is not complete. Two overlapping captures are. A page where only one byte has a single source gets requested again.